The crash reporter now ships with its exception box turned on. The window test for an invalid field still assumes the old shipped settings, where no box appears and the program simply goes on. It should follow what users see today. A bad value in the distance field opens the exception box and no plain message box. Choosing "continue application" closes the box and lets the program run on with no label changed. The report still lands in bugreport.txt beside the program.

Today AnInvalidFieldIsReportedAndTheProgramGoesOn types "12.5" into DistanceOneWayTb and clicks Label6. It then waits up to 1500 ms for a plain message box and expects none. After that it checks that Label8 still reads "Accomodation", that the aqState query of RoadsumFrm begins with "1", and that bugreport.txt was saved. With the exception box now enabled, the failure opens a "noxExceptWndClass" window and waits for an answer. The test never answers it, so the box probably stays up during the later checks and the run no longer proves that the program goes on.

I will poll for the exception box by its class name, every 20 ms for up to 10000 ms, and expect it to appear. A short 500 ms look for a plain message box then confirms none shows next to it. Inside the box I find the "continue application" button and press it with a real click at its centre through ClickAt. The crash test in the other file drives the box the same way. Posting a command would skip the box's own input handling. The "the box goes" check then waits until IsWindow(box) is false.

FindWindowA by class does not filter by process, unlike the FindExceptionBox helper in the crash test. That is probably fine while only one instance runs during this test, but it is worth a look. If the box never appears, box stays null and the ASSERT on the button stops the test cleanly instead of hanging. The comment above the test has to describe the new shipped behaviour. The existing checks on Label8, the running state and the saved report stay in place after continuing.